When a board target names a very long file path, TCP host or serial device, the connection error message repeats the whole value. A huge value then buries the actual reason in an enormous last-error text. Messages should show only the start of such a value, marked as cut with its full byte length, and should never split a UTF-8 character.

Right now openAppendFile builds its name from "file:" plus path.toStdString(). openTcp builds "tcp:" plus host plus ":" plus the port. openSerial builds "serial:" plus device plus "@" plus the baud rate. Each name goes into LastError::set messages as it is, so a value of any length comes back through the error text. The fix is to pass only the user-supplied part through the shortener now in LastError, shown(const std::string&). Values up to shownValueBytes come back unchanged. Longer ones are cut and get "...(N bytes)" appended, with the cut moved back past at most three continuation bytes so it lands on a character boundary. The port and baud rate are numbers and stay as they are.

I shorten only the text used in messages. The QFile and QSerialPort are still opened with the full path and device, and openTcp keeps using the full host, because cutting those would connect to something else. A single helper is better than a length check in each transport, since the target parser and the settings reader also use it, and every message then shortens the same way. Tests should cover an over-long path, host and device: the error text is bounded, ends with the byte count, and stays valid UTF-8 when the cut falls inside a multibyte character. Short values should appear unchanged.